In the shutdown and reboot countdown windows, screen readers announce only that the big number is "seconds" and never say what it counts down to. Users who rely on assistive tech should hear that the computer is about to shut down or restart. The countdown's icon should also come out the same way as the icons in the other windows.

Right now CountdownWindow gives m_seconds only an accessible name, kSecondsName. A screen reader then says that the number is seconds but not which action they lead up to. The window knows its kind through `design`, which already carries the title, actionName and actionText for each kind. So the natural place for the phrase is a new per-kind secondsDescription field in CountdownDesign, filled in for kShutdownDesign and kRebootDesign. I'll set it with setAccessibleDescription and keep the short name as it is. I won't fold the phrase into the name, because screen readers read the description as extra context and the name stays brief. Adding the field in the middle of the struct shifts the positional initialisers, so both constants need their order checked.

For the icon, I'm replacing appIcon().pixmap(QSize(side, side), devicePixelRatioF()) with appPicture(side, devicePixelRatioF()). The hint and About windows get the same change, so they share one helper. I still need to confirm appPicture's exact behaviour at non-integer ratios. A test should check that, for each kind, the "Seconds" label carries the matching description text, and that Image1 ends up with a non-null pixmap.